Today a graph's cursors can only be moved by dragging with the mouse. Keyboard and assistive-technology users have no way to move them. They should be able to pick which cursor they are moving, send it to a given x, or step it left or right. Owners of the graph should be told of each move just as they are when a mouse drag ends.

The graph already keeps an activeCursor_ and moves it in DragCursorTo, which calls onCursorMoved(false) while the drag goes on. Cursors either move freely (movableCursors_) or snap to the dots of cloud plots (the "cursorSnap" property). Nothing outside a mouse drag moves them, so I am giving the class a small public API. UserMovesCursors says whether there is any cursor the user may move. TakeNextCursor cycles the cursor in hand. MoveCursorTo and StepCursor move it. I could make these synthesize pixel drags through DragCursorTo, but pixels are the wrong unit for a screen reader. So I am working in data coordinates and reusing SetCursor.

Both moves report through a CursorMovedBy helper, which fires onCursorMoved(false) and then onCursorMoved(true), so a handler sees an ordinary drag that was let go. When cursors snap, I order the dots by x, then y, and stable_sort keeps ties in the order they were recorded. A step then goes to the next dot strictly after the current (x, y) position, so equal x values are not skipped. A free cursor steps one unit of x, clamped to the visible x range, and MoveCursorTo clamps to that range too. Both return false when there are no cursors, no dots, a direction of zero, or when a clamped step does not move the cursor. Tests should cover snapping to the nearest dot, stepping through equal x values, stopping at the ends, and the two callbacks firing in order.